The monthly bar charts in TForm3 (average, beam and diffuse radiation) draw their bars as empty frames, not as coloured blocks. Each series should be filled with its own solid colour, as in the chart window, so the three series can be told apart at a glance.

In TForm3::BuildForm I find each month's three bars by name. The average bars are Shape1 onward, the beam bars are offset by 14 and the diffuse bars by 26. They are stored as QFrame pointers, and the code only moves and sizes them; nothing gives them a fill. So they render as plain frames. The chart window is getting a shared helper, platform::FillSolid, which paints a shape with a solid colour inside a black box. I'll reuse that helper here instead of writing stylesheets or palettes by hand, so both windows look the same.

The fill goes in the same loop that looks up the bars: blue for average, yellow for beam and red for diffuse. Then every bar is painted once, when the form is built, and later layout only changes its geometry. findChild could return null, and dereferencing it would crash, so the names need to be right. A test should grab the form and check the colour at a bar's centre and black at its corners, as the chart test does.